Each GL benchmark opens its own headless OpenGL ES context and framebuffer target in its own way. The same dozen lines, with the same skip messages, are copied into the text benchmark, the instrument benchmark and probably others. This makes them easy to let drift apart and tedious to change. I want every benchmark to set up offscreen drawing the same way from one place, and to keep skipping cleanly with a clear error when no context or target can be had.

Today `frames` calls `platform::HeadlessGLContext::open` with the offscreen video driver. If that fails it calls `state.SkipWithError("no offscreen OpenGL ES context")`. Otherwise it creates a `platform::FramebufferTarget` of `width` by `height` on that context and skips with "no render target" if that fails. Later it binds `target.value()` and reads its `framebuffer()` into `metaData.viewFramebuffer`. The instrument benchmark has the identical block. I'll move it into a shared bench support header as a function, `benchsupport::openOffscreenDrawing(state, width, height)`. It returns an optional struct that owns both the context and the target, and it does the skipping itself, so each caller only checks for empty and returns.

The struct has to keep the context alive as long as the target, because the target is created from `*opened.value()`. Bundling the two avoids the context dying while the target is still in use. Keeping `state.SkipWithError` inside the helper, rather than returning an error for each caller to report, keeps the messages identical everywhere. The callers still include `HeadlessGLContext` indirectly for `procAddress`, which should probably come through the new header. Each caller needs `<optional>`. A test run should confirm that both benchmarks still skip with the same messages when no offscreen driver exists. It should also confirm that frames still render into the bound framebuffer.